The editor's benchmark programs each copy the same block of environment setup at the top of main: the offscreen platform, then HOME, the XDG directories and the registry store, all pointed into a temporary directory so nothing of the user's is touched. Two copies already exist and can drift apart. The wanted outcome is one shared setup that every benchmark uses the same way, so a new benchmark cannot forget part of it.

Today both benchmark mains set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, return 1 if it is invalid, and then set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and VELMAR_REGISTRY from its path. The shared benchmark header already holds what they have in common: the real main window, the document template and RssBytes. This setup belongs there too, as an inline helper in velmar_bench. The caller keeps ownership of the QTemporaryDir, because the directory has to outlive the application and be removed at exit. So the helper takes it by const reference rather than creating it. Returning a bool keeps each main's own "return 1" on failure. The helper also sets the platform variable, so one call covers everything. It must run before the QApplication is built, as the existing code does. The header then needs QTemporaryDir, cstdlib and string.

In the value benchmark, the local root string goes away, so its document path is built from home.path() directly. The other benchmark still needs a look for any later use of root. A test should check that each benchmark still writes only inside the temporary home and still exits with 1 when the directory cannot be made.